The receive path builds a new Geneve packet parser for every datagram, so each datagram allocates fresh storage for its options and header bytes. The steady-state receive path should be able to reuse one parser with no per-datagram allocation, and the result must match a freshly built parser exactly.

Today all the parsing lives in the GenevePacket constructor, and udpReceiverCallback builds one per datagram, so geneveOptions and header start empty and grow every time. I want to move the body into a parse method that the constructor calls, and have the receiver keep a thread_local parser and parse into it. Assigning a newly built object over the old one would not help, because the new vectors would still allocate. Whether the thread_local declaration needs a constructor that takes no arguments still needs a look.

The risk is leftover state. parse returns early, for example with GP_STATUS_TOO_SHORT, so every field has to go back to its starting value first: status, headerLen, vni, the three ids and their valid flags, and both vectors, cleared but keeping their capacity. A test should parse every ordered pair of good, truncated and corrupted datagrams into one reused object and compare it with a fresh one. It should check the printed text, headerLen, header, the option count and vni.